When a results graph dialog is printed and a chart fails to draw, nobody finds out, and an empty or partial page goes out with no word. Printing should go through the program's common print flow, so a failed chart can be reported to the user instead of silently skipped.

Today TGraphDlg::printPage returns nothing. It sets both charts to a white background, calls PrintChart on LevelChart and CatChart, and restores the background colours. PrintChart already returns whether it drew, but that result is thrown away. The base class's PrintBtnClick does its own printer selection and painting, so it has no place to report a failure. The results dialogs are moving to a shared print path that takes a draw callback returning bool. For that, the pure virtual printPage in the base class has to return bool, and every override must follow: this one and TSeqGraphDlg.

In this dialog I store both PrintChart results in locals instead of combining them with && inline. That way the second chart is still drawn when the first fails, and both background colours are always restored before I return level && cat. A test should check that one failing chart gives false and that the screen colours come back either way.